The startup-to-login benchmark launches our helper and the bare helper as two separate benchmarks, each with its own 15 repetitions. Because they run at different times, changes in machine load between the two runs leak into the comparison, and the ours-versus-bare ratio becomes noisy. Both launches should be measured close together in time, in one benchmark, so the comparison reflects the code and not the moment. The check that each helper shows the five names must stay.

Today `startup` takes a helper name. For each iteration it spawns that helper through `runChild` against the diary folder, records `secondsToFirstLine` as the iteration time, and aborts if the first line is not "shown 5". `startupOurs` and `startupBare` wrap it, and `registerProcesses` registers them as two entries under "startup_to_login". Each entry runs all of its repetitions alone, so a burst of background load can hit one side and miss the other. Startup is a process launch, which makes it very sensitive to that.

I want a single `startupPair` that launches both helpers inside each iteration. The other measure files are moving to a `Turns` helper built on `benchmark::State`. It offers `both` to run the two sides as one turn, `add` or `time` to record a named sample, `next` to close the turn, and `report` at the end. Here the time comes from the child process, not from a timer in this process, so I use `add` with the measured seconds rather than `time`. I also drop the `SetIterationTime` call and leave per-side numbers to `turns.report()`. A small `launch` lambda keeps the helper path lookup and the "shown 5" fatal check for each side, so a broken helper still fails loudly and names the program.

Registration becomes one "pair" entry that keeps kEntries, the 5 and `Repetitions(15)`. The peak-memory entries stay as separate ours and bare runs, since the comment notes memory does not depend on load. Someone still needs to check that downstream result parsing no longer expects separate "ours" and "bare" startup rows, and that both named series show up in the report.